The leading-zero import tests check only the first warning a review gives, sometimes with a count. An extra, missing or reworded warning later in the list goes unnoticed. Each test should pin the complete list of warnings, in order, so the review's full message to the user is covered.

In EmployeeNumbersThatDifferOnlyByLeadingZerosAreFlagged, the replace case compares only replacing.warnings.front() with the text saying 1 lost the leading zeros of 00001. The row "E,1,Eve,Teacher,Teacher" under the partial header leaves the location blank. So the review also warns "Row 2: location is blank; District Office will be used.", and nothing checks it. A similar test elsewhere checks front() plus size() == 2. That confirms how many warnings there are but not what the second one says.

I'll assert the whole vector with gmock's ElementsAre and keep the leadingZeroRows check beside it. It needs the gmock matchers header and a using declaration for ElementsAre in this file, which I still need to check. ElementsAre is order-sensitive, which suits this case: both warnings are for row 2, and I expect the leading-zero warning to come before the blank-location one. It also fails on any extra entry. On failure it prints the full list, which is more useful than a bare front() mismatch.